When a local sweep runs, slots sit idle near the end. The expensive cases are handed out in plan order, so a slow case can start last while the cheap ones have already finished. There is also no record of how much of a case's wall time the solver itself used, so we cannot tell how much of a sweep's cost is overhead. Cases should be dispatched so that the slow, cold ones start early. Each case result should also record the solver's CPU time. Result files written by earlier versions must still read.

Right now sweepCommand queues pending cases in plan order. It sizes a job as the remaining case count divided by four times the slot count, clamped to 1..25. Dividing by four per slot is how it tries to keep every slot busy to the end. The cheap way to fix the tail is to hand out the cold cases first, since they take longest, and leave the hot ones for last. Then half as many jobs per slot do the same job and each job pays the roughly 3 ms startup less often. I want runOrder to be stable: coldest temperature first, and plan order among cases at the same temperature. With twelveCases that gives 0001, 0004, 0007, 0010, then 0002, 0005, and so on. The test should pin down that exact sequence.

To measure overhead I take the child's rusage from wait4 instead of waitpid and sum user and system time into cpuSeconds. solveOnce records it. runIgnitionCase adds it across the sparse-stride rerun the same way it adds wall seconds, and keeps it on the failure path too. CaseResult gains solverCpuSeconds, and caseResultText writes it as a "solver-cpu" line. The reader must accept files without that line, so the test checks that a text with no solver-cpu line still parses. It also checks that the value round-trips exactly and that a text missing its status still fails.